The benchmark file times the sizing calculations on their own. When the sizing runs for real, though, a result is shown next to comparisons: the ideal-gas bounds and the effect of an operating range. Nothing measures what those comparisons add to the cost of producing a result. I want benchmarks for the supplementing-pump-flow and shock-suppression sizings that time three cases side by side: the sizing alone, the sizing with the bounds, and the sizing with the bounds plus an operating range from -20 to 140 °F. Without this, nobody can tell whether showing the comparisons is cheap enough to do every time.

Right now the benchmarks here, such as BM_TemperaturePrecharge, time single calculations in an anonymous namespace, using the constants kP1, kP2, kP0 and kTempF. The comparison function IdealGasBounds takes an SVolumeRelation, and OperatingRangeEffect takes an SOperatingRangeInput that holds one. Shock suppression now builds its relation through ShockSuppressionRelation, and pump response through PumpResponseRelation, before handing it to GasVolumeFor. That gives me a way to get a relation out of a shock input without repeating the pipe-area and mass arithmetic in the benchmark.

I'll write one benchmark per application and use the benchmark argument to pick the level: 0 for the sizing only, 1 to add IdealGasBounds, 2 to add OperatingRangeEffect as well. I prefer a single benchmark with Arg(0), Arg(1) and Arg(2) over three separate functions, because the three rows then sit next to each other in the output and differ only in the added work. The checks are `range(0) >= 1` and `range(0) >= 2`, so argument 2 runs both comparisons, which matches how they appear together beside a result. Each comparison's return value goes through DoNotOptimize, and so does the sizing result, so the compiler can't drop any of the work.

For supplementing pump flow, I build the relation from kP1, kP2 and the result's dDeficitIn3 using designated initialisers. For shock, I call ShockSuppressionRelation(in) inside the loop. That costs slightly more than the plain sizing call, but the real comparison path pays the same cost. A small helper, RangeOf, assembles the SOperatingRangeInput: relation, required volume, charging exponent, exponent, high and low pressure, time, temperature, precharge, and the -20/140 range. One edge case is a result whose dExponentCharging is 0, probably because it was never set. In that case I fall back to 1.0 for the charging exponent rather than passing zero, since zero would make a power-of-1/n expression blow up. For shock, the high pressure is r.dShockPsia, the time is gas::kShockReferenceTime, and the precharge is taken from the result.

The inputs have to be valid enough that both sizings actually produce a volume. The shock input needs a positive density and a shock pressure above system pressure. Leaving dMaxShockPsia at its default probably selects the allowed pressure, but I still need to check that in its declaration. These are benchmarks, not assertions. What they should pin down is that all three arguments run without error, and that the cost of levels 1 and 2 shows up clearly relative to level 0.